The standalone-player tests read the stored mpv record by trying the process slot's lock once. If the lock is held at that moment, for example by the watch task or the start itself, the read comes back empty and the test fails for a reason unrelated to the player. The same read is also needed by the embedded-start tests. I want one dependable way for tests to look at the stored record, used in both places, so that the checks on the pipe name, log path and window handles stop failing spuriously.

Right now `record_field` calls `state.process->try_lock()` and returns an empty string when the lock isn't obtained or the slot is empty. `StandalonePlayerIsStoredAndItsEndReported` does the same inline, with `ASSERT_TRUE(slot && **slot)` before reading `parent_hwnd`, `webview_hwnd` and `mpv_hwnd`. `try_lock` doesn't wait. While the watch task or some other holder has the slot, the test sees "no record" even though one is stored. The result is an empty pipe name, a wrong log path comparison, or a failed assertion. The test depends on timing rather than on the player's behaviour.

I'll put the access behind a shared helper in `support/slot_look.h`. It takes the state and a callable over `std::optional<state::MpvProcess>&`, and it probably does a real locked look on the runtime instead of a single attempt. The embedded-start tests need the same thing for their stored-record snapshot, so one helper is better than copying a retry loop into each file. The callable has to copy values out while it holds the slot. It must return plain data, such as a string or an optional array, and never a reference into the record, because the lock is gone once it returns. An empty slot still yields an empty string or `std::nullopt`, which keeps the "not stored" case distinguishable.

For the handles, I'll return all three as a `std::array` from one look. One `EXPECT_EQ` against `{0, 0, 0}` of `platform::NativeWindow` then pins that a standalone player has no parent, web view or mpv window, and this file needs `<array>`. The test should still pin the pipe name, the log path derived from it under the runtime directory, and those zero handles.